Tests that save window pictures for a look by eye don't agree on how. Most read QIVO_GRAB_DIR, but the property-panel and address-function window tests read QIVO_WINDOW_PICTURES. So one folder setting never collects every picture. Each test also repeats its own check-and-save code. I want every look-by-eye picture to go to the folder named by QIVO_GRAB_DIR and to be saved the same way everywhere.

In the scripts window tests, BackspaceInTheLogIsInvisible and LooksRightInBothLanguages each read QIVO_GRAB_DIR. If it is set, they grab the window and save it to that folder with a hard-coded leading slash in the name. The polling, remote desktop, icon chooser, timings and macros tests have the same three lines. The property-panel and address-function tests use QIVO_WINDOW_PICTURES instead, so setting one variable misses the other's pictures. I'll move this into one shared test-support helper, saveGrabForLook, in support/GrabForLook.h. Callers pass a widget, or an already grabbed image, plus a bare file name. The helper owns the variable, the empty check and the path joining.

Here I pass window.get() and names like "scripts_syntax_error.png", dropping the leading slash because the helper joins the path. I'm replacing the ad hoc code with a helper rather than just renaming the variable in the two odd files, because that alone would leave the duplication that let them drift apart. The image overload matters for the address-function test, which already grabs the picture to check it is not null. With the variable unset, nothing should be written and the tests should behave as before. Comments naming QIVO_WINDOW_PICTURES need updating to QIVO_GRAB_DIR.